The window system has no way to paint its own pieces, such as window captions or the composed screen, with ordinary GDI calls. A DC can only target a window or a memory bitmap. We need a DC that draws on an arbitrary surface at a given offset, clipped to a given rectangle, so this drawing can reuse the GDI code.

Today `Canvas::Resolve` handles `DcKind::Window` and `DcKind::Paint` by calling `LookupWindowTarget` on the DC's hwnd, which fills in the surface, origin and clip. That is fine for client drawing, but a caption strip or the composed screen belongs to no HWND, so no lookup can find it. Rather than inventing a fake window, I plan a new `DcKind::Surface` whose DC carries a fixed `WindowTarget` of surface, origin and clip. Resolve will start from `fixedTarget` and skip the lookup for that kind, treating it as always attached. It will still fail when the surface is null. The DC gets no text recording and no `NotifySurfaceChanged`, because the caller presents. `DeleteDC` has to accept the new kind as well.

The test should check both the offset and the clip. With origin (10,0) and clip x 10..90, a WHITENESS PatBlt that spills far past both edges on a 100×29 surface must set pixel 10 and leave pixels 9 and 90 at zero. That shows the clip's right edge is exclusive. GetPixel at DC (0,0) should read white, and DeleteDC should succeed.